Callers can put their own Content-Length or Transfer-Encoding header on a request. Those headers can disagree with the body that actually goes out, so the server may see the request end early. The body's framing should always come from its real length, whatever headers the caller supplies.

Today `Transfer::Configure` walks the caller's headers in order. It fails the request on a line break, skips a header with an empty name, and notes whether the caller set Expect. It forwards everything else. So a caller's Content-Length or Transfer-Encoding reaches the wire next to the framing the transfer computes from the body. A POST whose body is 5000 bytes could then claim 3 bytes, or claim chunked encoding.

I will drop both names, matched without regard to case, in the same place the empty-name skip happens. That matches how the documented header contract already treats a header with an empty name, which is skipped rather than failing the whole request. The Expect check uses a prefix match, but here I need a whole-name match so that an unrelated header beginning with these names still goes out. A small `EqualsNoCase` helper does this: it compares lengths and then reuses `StartsWithNoCase` against a lowercase literal. The comment on `HttpRequestSpec::headers` needs updating as well. A test should send a 5000-byte POST carrying "Content-Length: 3" and a lowercase "transfer-encoding: chunked". It should check that the server sees Content-Length 5000 and no Transfer-Encoding, and that the other headers still arrive.